Dragging a cardinality end around a corner of its class to another side has no test today. The existing tests set the side directly and check the link point; none drives an actual drag. I want a test that takes an association end on the right side of a class, drags it round the corner to below the class, and confirms that it lands on the bottom side, that the association line follows it, and that no drag outline is left behind.

The current CardinalityAnchorTest cases call SetSide and then read GetLinkPoint, so they cover which side an end takes but not the interactive path through TrackDrag. A drag has two phases: drawing feedback while the mouse moves, then erasing and committing. Each phase could go wrong without any current test noticing. The anchor might move during the draw pass, the outlines might not be recorded or not be cleared, or the association's first point might not be updated once the side changes. I set up two classes, associate them, and check that end 0 starts on side 1. I then set the shared DragState's buttonState to 2, which probably selects the kind of drag that is meant here, though that still needs a look. The test then calls TrackDrag once with kTrackDraw and once with kTrackErase | kTrackCommit, using the same offset both times.

The test should pin down the following. After the draw pass, drag.outlines for the end holds exactly two entries and RectValue is unchanged. After the commit, the side is 2, the rect's top is 100 (the class's bottom edge), and assoc->GetFirstPoint() equals the end's link point. Finally, the outlines entry for the end is gone. Reaching the drag state needs the DragState header. The test drives the real TrackDrag but sets buttonState by hand, so if it fails, that setting may be what needs fixing rather than the anchor code itself.